The grid-built CSV exports (weekly and raw five-minute) accept an item whose 項目NO is 0, writing it over the column that holds the row labels. When an item's number is bad, the logged error does not say which page, item or tag is at fault, and a Null number has no clear error of its own. Only numbers 1 to 15 should be valid, and the error should point at the faulty master entry.

Today GridColumn checks the item's number against the grid: anything from 0 up to grid.cols() minus one passes. With kGridColumns at 16 and column 0 carrying the labels, 0 is wrongly treated as a column. The failure text only says "item number N is no column of the grid", with no page or TAG_ID, and a Null number goes straight to AsInteger with no dedicated error. The real cause is that the allowed range belongs to the page master, not to a grid. So I am moving the check next to PageItem as ItemColumn(item, page). It returns 1 to kItemColumns (15) and raises err::kTypeMismatch for Null and err::kSubscriptOutOfRange otherwise. Its text names the page, the 項目NO and the TAG_ID. kGridColumns then becomes kItemColumns plus one, and the grid-based check goes away.

Both callers, BuildWeeklySheet and ColumnOf, need the page passed in, so ColumnOf gains a parameter. At the same time ContainFailure now takes the run. WriteGridCsv then takes the run and reads period_title and digit_grouping itself, and every export call site changes with it. Tests should cover numbers 0, 1, 15, 16 and Null, checking the error code and that the message contains the page, 項目NO and TAG_ID.